When the model tool fails to write a .3dx file, its error message does not say why. A failed commit of the output prints only "cannot write <path>", and a failed save prints only status words. Users need the system's real reason, such as a full disk or a missing permission, to fix the problem. This message should match the other tools.

Today Save in the model tool has two failure paths. When raw.SaveToFile fails, it prints StatusWords(status), which names the engine status but not the operating-system cause. When output.Commit() fails, it prints the path and nothing else. The image, video, strings and atlas commands are being changed to report write failures the same way, so the model tool should follow. I'll use the shared WriteFailure helper for both paths: pass the save status in the first, and kStatusFailed in the commit path, since Commit only returns a bool.

I expect WriteFailure turns errno into text when errno is set and otherwise falls back to the status words. I still need to check that, and also whether errno needs clearing before SaveToFile, as the strings and atlas code do. That matters because a leftover errno could give a false reason. A test should fill up or write-protect the target folder and check that stderr carries a reason after the path, for a save failure and for a commit failure.